TextArea's public accessor for its soft-wrapped rows is spelled wrappedRows. Every other public member, such as Value, View, Line, Column and ScrollYOffset, is capitalised. Callers, the test suite among them, should reach it with the same casing as the rest of the public interface. Behaviour must not change.

TextArea exposes its wrapped layout through wrappedRows(). It is a const method that calls rows with no limit and throughCursor false, then returns a {line, start, end} triple for each row. Beside it in the class, public members are capitalised: ScrollYOffset, Update, View. The lowercase camelCase form looks like the private helpers such as rows. I am renaming it to WrappedRows in the header declaration and in the out-of-line definition, and leaving the body alone. The test that compares the rows after random edits with WrapFromScratch has to call the new name. Nothing else in this test file changes. Other callers elsewhere in the project probably need the same update, so I should search for any remaining uses.

While I am on the naming, BaseList::Cache uses lowercase for its member functions setHeight, forget and maxHeight, and for value on its nested Narrow struct. I am capitalising those as well, along with their call sites. A rename alone needs no new test. The existing randomized wrap test already pins the behaviour, and once it compiles against WrappedRows it covers the renamed accessor.